A Scan now writes its copy of the index out compact before putting it in place, when much of that copy is free space. The rebuild fault tests do not yet cover a process killed during that step. A Scan killed at any point in the compaction must leave Main.mdb intact. It must be either the index as it was, with the same records and stamps, or the new index, complete. Once the store is opened again, no compact file or other leftover may remain next to it. This needs its own kill test, because the window is short and timed guesses miss it.

The fault tests already kill the indexer at random points during a rebuild. They then check that the store opens with integrity "ok", that the records and stamps are unchanged, and that `filesBeside(db)` lists only Main.mdb. The rebuild has gained a new step. After `finish` commits a copied index, `compactWhenLoose` counts the copy's pages and free pages. When more than a quarter are free, it exports the rows into a separate file at `IndexStore::compactPath(fresh_)`. That file, not the copy, is what goes into place. The step writes a second file and ends with a file replacing the index, so a kill partway through could leave two files side by side, or a half-written one. The existing kill points were chosen before this step existed, so they probably rarely land inside it.

To reach the step, the copy has to be loose. My plan is to build a large tree with `fillTree`, index it with the `trovander-index` tool, and then delete a block of folders so the next Scan frees many pages. Folder times within 3 s of the walk are not kept, and a Scan needs some of them. So I wait a little over that before the first index. I keep a byte-for-byte copy of this bloated index in a second temporary directory. Each kill then starts from exactly the same state, which is restored by removing Main.mdb and copying the saved one back.

Timing is the hard part. Sleeping for a fixed time after launching the child is unreliable on a loaded machine, and polling for the compact file would often miss it. Instead I watch the index's directory with inotify for `IN_CREATE`. I poll the descriptor in 100 ms slices while the child is still running. I walk the event buffer record by record and match each event name against the tail of the compact path. Once the file has been created, I wait a random 0 to 3000 µs and send SIGKILL. The seed is printed so a failure can be reproduced. If the child finishes without ever creating the file, the test fails with "the Scan wrote no compact file". That would mean the freed space did not cross the threshold, which the test should also pin down.

After each kill I open the store and check integrity. There are then two outcomes. If the stamp count is unchanged, the records must equal those from before; I count these cases. If the kill came after the compact file took the index's place, the stamps must have grown by exactly one, and the record count must match what remains of the tree. After releasing the store, Main.mdb must be the only file beside it. This depends on opening the store clearing away a stale copy or compact file, and I still need to check that the open path handles the compact name as well as the copy's own name.

Across the eight kills, at least one should keep the old index. Otherwise every kill landed after the swap, and the test would prove nothing about the compaction window. Requiring that some kills come after the swap would make the test flaky, so the new-index outcome is accepted but not demanded. Every surviving kill increments `killsSurvived_` like the others.

This needs `<poll.h>` and `<sys/inotify.h>` in this test file. It also relies on `IndexStore::compactPath` being public and taking the fresh path that the tool uses, which is the index path plus ".rebuild". The rescan tests cover the normal path: size, free pages, salt, mode and the threshold. This test only has to prove the state stays whole under a kill.